When a very small image, or a thin sliver of one, is shown at low zoom, extracting the visible region can fail because OpenCV rejects a resize whose output rounds to zero width or height. Such content should still appear, scaled down to at least one pixel in each dimension, rather than throwing.

Today Viewport::ExtractVisibleRegion scales the clipped sub-matrix with cv::resize, passing an empty destination size and m_scale as both factors. OpenCV derives the output size by rounding cols and rows times the factor. For a region only a few pixels wide at a scale like 0.1, that rounds to zero, and OpenCV rejects it. A 5 by 30 image at 0.1 gives a width of 0.5, which rounds to zero, so the call fails.

I compute the target size myself with cvRound. Only when a dimension comes out below one do I pass an explicit size clamped to at least 1 per axis. Otherwise I keep the existing factor-based call, so normal zoom levels sample exactly as before. Clamping the factor instead would distort the other axis. The test should check that the 5 by 30 case at 0.1 does not throw, that it returns 1 by 3, and that the nearest-neighbour samples match source rows 0 and 20.